The test helper that builds tree records does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one loop runs past the column limit. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Today TreeRecords puts its public and private labels at column zero. The one-line loop in Put32 that writes the four little-endian bytes of a 32-bit value also runs well past the width the rest of the code keeps to. The test helper in the other file, RecordingSink, has the same problems: flush access labels, and override signatures and an Add call that are too long. So this is probably what the formatter config now wants, not a one-off. I'll indent the access specifiers by two spaces and split the Put32 loop so its body goes on its own line. I won't rewrite the loop, for example into a memcpy, because that could change the byte order on big-endian hosts, and this change should only touch whitespace.

No logic changes. Branch, Add, PutFloat and the bytes vector keep their behaviour, so no new test is needed. The existing tree-file tests that use these records should still pass unchanged, and running the formatter check over the test sources should report nothing.